The data logger dialog re-reads the controller's data-logging setting and the used space on every paint. As a result, any repaint can flip the ON/OFF marks, so what the user sees depends on when the window happens to redraw. The marks and used space should change only on opening, on the one-second tick and after a deletion, and a paint should draw them as they are. The tick should also update every open data logger dialog, since the close-to-full question can open one over another.

Right now the dialog procedure handles Paint by calling paint(), which sets all the localized captions and then calls refresh(). refresh() reads link::mirror_byte(kDataLoggingSetting) and sets the marks and the used-space text. That means a plain invalidate and paint_pending resets the marks to whatever the controller reports, and the existing test even depends on that. On top of that, g_open holds a single window. If a second dialog opens over the first, the first one's pointer is overwritten. When that second dialog closes, g_open becomes null, even though the first dialog is still open and should still be ticked. I'll rename paint to set_texts, take refresh out of it, and call refresh explicitly at InitDialog. I'll drop the Paint case entirely. delete_log also has to call refresh itself, because it was relying on the invalidate to update the used space. g_open becomes a vector: push_back on InitDialog, std::erase on Destroy, and refresh_data_logger_dialog loops over all of them.

The test should show the split. After pressing ON while the mirror still says off, a repaint has to leave the ON mark checked. Then refresh_data_logger_dialog should flip it back to OFF. After the mirror turns to 1 and used space is 100, another refresh should check ON, uncheck OFF and show "100 %". The header comment should say that a paint changes nothing.